When a dll.xml field contains a bare '<', for example a Path of <\FenixBootstrapper.exe, the support section lacks a specific explanation for it. Users should be told which entry and field hold the text, that XML reads the '<' as the start of markup, and to correct it or write &lt;.

The support-section test EachProblemAlone checks each kind of dll.xml damage in isolation. Each case builds the facts with Damaged and compares the exact sentence produced. The reader is being taught to keep a tag's raw text as a field's text (m_rawTag, kLongestTag), so damage of kind LoaderListDamageKind::LessThanInField can now carry the offending text. The support section needs a case that pins its wording. I am modelling it on the existing <username> case: the same line 9, column 3 end-tag mismatch, entry "Fenix" on line 7, field Path. The message has to quote the text whole, backslash included, and give both remedies, correcting the path or escaping with &lt;.

The case also needs to show that the <username> placeholder wording does not capture this one. A text that begins with '<' and is not a placeholder must get the new sentence. Whether the formatter already produces this wording still needs a check. If it does not, the message code has to change together with this test.